The tests keep several separate helpers for a temporary scratch folder. One lives under tests/common, the uninstaller tests define a private temp-tree class of their own, and the extraction tests use yet another scratch folder type. Each names its path builders differently, so the same idea reads three ways. I want one shared scratch-folder helper under tests/support, next to the other test support code, and every test file using it the same way. Behaviour under test must not change. Tests that expect a path to be absent, or to be a plain file, must still see exactly that.

In this file the rights-probe tests and the uninstall-run tests get their scratch space from TTestFolder, which comes from tests/common/TestFolder.h. That header sits apart from TestRegistry.h, which is already under tests/support. The tests reach paths through three calls: SubFolder for folders, File for files, and PathOf, which the missing "Missing\\Program Files" case already uses. Looking at the call sites, SubFolder and File probably only build a path as well. Every SubFolder result is followed by an explicit CreateDir. Every File result is filled by a std::ofstream or a TFileStream opened with fmCreate. So the three names likely do the same thing under different spellings.

The problem is duplication across the test tree. The uninstaller tests carry a private TTempTree with a root that has a trailing backslash, a Folder that creates directories and a File that writes content. The extraction tests use a TScratchFolder with an operator/ and a Path() returning a filesystem path. I am moving TTestFolder into tests/support and making it the only scratch helper. Here that means changing the include and using one path builder, PathOf, for both files and folders. It does not matter whether the name ends up as a folder or a file, because the test decides that.

Another option is to keep SubFolder and File as thin aliases, or to have them create what they name. Aliases keep the three ways of spelling one operation. Creating on call would break this file. FolderThatCannotBeWrittenFails needs "Program Files" to be a plain file, and it needs "Missing\\Program Files" to have no folder at all. If PathOf made anything, those paths would answer differently and the probe could pass. So PathOf must stay pure. The uninstaller tests really do want creation, so the shared helper also needs separate creating calls, which I will call MakeFolder and MakeFile, for the code that used TTempTree's Folder and File.

There are a few edge cases. In TakenNamesAreSkippedAndLeftAlone the nested path "Programs\\Test0\\keep.txt" only works because Programs and Test0 are created first with CreateDir, and that order stays the same. Trailing delimiters need care. The extraction tests' Root() will return Scratch.Path() directly, with no separator appended. That is correct only if Path() already ends with one, and the file-system test expects DirectoryExists(folder.Path()) to accept that trailing delimiter. The uninstaller tests also join MakeFolder("Program\\") with "Uninst.exe", so MakeFolder must return the path with the given suffix kept.

Other work follows from this. Every file that includes tests/common/TestFolder.h needs the new include. That covers the stream tests and the file-system tests, and the stream tests now also need common/FileSystem.h for CreateDir. The build lists probably have to stop naming the old header and start naming the new one, which I still need to check. TTempTree goes away, and with it the cstdio include and the fs alias in that file. The TScratchFolder usages switch over. Whether TScratchFolder can be deleted entirely needs a look for other users.

For tests, no new cases are needed in this file. What should hold is that the existing cases keep passing unchanged. The probe must leave no Test0 behind in a writable folder, must skip the taken names and leave them alone, and must fail on a file-in-the-way and on a missing parent. The uninstall-run fixture must still find its product file and Uninst.exe inside the folder. If the shared helper gains its own unit test, it should check two things: that PathOf creates nothing, and that the folder and everything in it are removed when the helper goes out of scope.